Tests that open a modal dialog, such as the color button's color picker, currently rely on a test-only helper. That helper polls on a timer for the active modal widget and gives up silently after a timeout. If a dialog never shows, or the wrong widget shows, the test can pass or fail for timing reasons. I want dialog answers to be queued deterministically, so that a test can assert that every queued answer was actually used. The old polling helpers should then be retired from the test support code.

Today the test support code offers answer_next_modal, which creates a self-owned QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget. It calls the handler on the first visible modal it finds and stops silently once timeout_ms has elapsed. answer_next_message_box builds on it: it clicks a standard button on a QMessageBox and closes any non-message-box widget. The flaws come from polling. Whether a modal appears is never asserted. If the wrong widget appears, it is closed quietly instead of failing the test. Results also depend on event-loop timing. The color button test shows this: it checks for a QColorDialog with an early return rather than QVERIFY.

The application probably now routes its dialogs through a ui/dialog_support module with queue_dialog_answer and pending_dialog_answers. Tests can then hand over a handler that gets the QDialog directly when the app is about to show it, with no timer involved. I will switch the color button test to that API. In the handler it uses QVERIFY on the qobject_cast, and after the click it checks that pending_dialog_answers() is 0. That pins down that the dialog really went through the queue. With callers moved, I remove both helpers, their declarations and the now-unused includes (QTimer, QElapsedTimer, QMessageBox, QWidget, QApplication, QAbstractButton, memory, functional). TempDataHome and write_file stay. Any other test still calling answer_next_message_box needs a look and must be migrated too, or the build breaks.